The window-enumeration helpers in the test support code do not compile for 32-bit x86 (i686) Windows targets. The callback handed to the window enumeration is a captureless lambda, and on that architecture it cannot become the stdcall callback type the Win32 API expects. The tests should build and behave the same on i686 as they do on 64-bit builds, so the suite can run on both.

VisibleWindows passes a captureless lambda straight to EnumThreadWindows. It uses a local Search struct, smuggled through the LPARAM, to collect visible windows whose class is or is not "#32770", depending on isBox. On x64 there is one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK (stdcall), and a lambda's conversion yields a cdecl pointer, so the call does not compile. I could try forcing a calling convention onto the lambda, but that is compiler-specific. A plain free function declared BOOL CALLBACK is the portable fix.

Because the callback now lives outside the function, the search state can't stay a local struct. I move it to a WindowSearch struct in an anonymous namespace next to NoteVisibleWindow. The matching logic stays identical: the 16-wide class buffer, the visibility check, and returning TRUE so enumeration continues. The installer test's EnumWindows lambda has the same problem and needs the same treatment, a named FindBoxOfProcess that still stops at the first match. A test here mostly means the i686 build compiling and the existing dialog tests still finding the same windows.